The system variables route glyph-cache clears through a registered hook and a global counter, a layer of indirection that exists only so tests can count clears. The font-weight variable should clear the text renderer's cache directly, and tests should check the cache's own state.

Today the system header exposes SystemClearGlyphCache, GlyphCacheClearCount and SetGlyphCacheClearHook. Writing system variable 125 clamps the value to 1..10. If the previous value differs from the written value, it calls SystemClearGlyphCache, which bumps the counter and calls the hook if the renderer has registered one. The title-return reset also zeroes the counter. So the system layer holds state that only mirrors the renderer, and a clear with no hook registered does nothing but count.

I'll drop the hook, the counter and the wrapper, and have the screen-sound writer include text/glyph_cache.h and call ClearGlyphCache directly. Whatever the renderer does in RegisterTextHooks to set the hook probably still needs a look. The test should pin the existing comparison against the unclamped value. Writing 20 stores 10 and clears. Writing 10 keeps the cache. Writing 20 again clears, since the slot holds 10. I'll observe this by seeding GlyphCache.GlyphCacheCreated and checking whether it resets to 0.